Several source files no longer match the project's formatting style. Some lines run past the column limit, and one file has a doubled blank line before the closing namespace. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets mixed into unrelated reviews. I want the sources brought back in line with what the formatter produces. Nothing about behaviour should change.

In this file the logic is already right. `decodeFirst` hands the text to `utf8proc_iterate` and maps a non-positive length to a one-byte ill-formed code point. `lastCodePointLength` walks back over continuation bytes. `trimmed` returns early when both ends are plain ASCII non-space. The problem is only layout. The `utf8proc_iterate` call, the `while` loop header with its `--start` body, and the `plain` lambda all sit on single lines that exceed the column limit. There is also an extra empty line before `}  // namespace qorda`. The other files have the same kind of overlong lines: the TSV writer, the frame header initializer, the fuzzer's `pread` resize, and the sqlite prepare call.

I want to run the project's formatter, probably clang-format with the existing configuration, rather than wrap lines by hand. Hand-wrapping would just be reverted on the next formatting run. That means accepting the formatter's choices even where they look a little odd, such as the broken `std::replace_if` call. The change has to be strictly whitespace and line breaks: no renamed identifiers, no reordered conditions, no altered literals. I should check the `while` loop carefully. Moving `--start` to its own line must leave it as the single-statement body, and it does.

Since nothing semantic changes, the existing tests should pass untouched. The real check is that a formatter run over the tree now produces no differences, and that the build output is unaffected. Other files may need the same pass, so I'll run it across the whole tree rather than file by file.